In the layout dialog's thumbnail group, the checkbox label "縮小画像で表示" does not clearly say that the option creates thumbnails. The size field and its up-down control also have no accessible name, so screen readers announce them without context. Relabel the checkbox to say it creates thumbnails, and give the size controls a meaningful spoken name.

Right now buildControls puts a QGroupBox titled "サムネイル" on the form. Inside it sit chkThumbnail, labelled "縮小画像で表示", and txtThumbnail, a number field defaulting to "200". The thumbnail up-down control, UpDownThumbnail, probably sits in the same group. The tooltip already explains that a small image is made and shown on the page, and that clicking it opens the original. The checkbox text, though, reads like a display mode rather than the action. Since the group title already says サムネイル, a short "作成する" reads naturally as "create thumbnails" and fits the 1500-twip width.

For accessibility, the end of buildControls already sets accessible names on paired controls, for example txtImagePerLine and UpDownImagePerLine, which take name(Label1). There is no label next to the thumbnail size field, so I can't borrow one. I'll set a literal "サムネイルの大きさ" on both txtThumbnail and UpDownThumbnail using the same loop pattern, placed before FitTextControls. A test should check the checkbox text and that both widgets report that accessible name.